The MP3 encoder can only write to a file it creates itself from a path, takes only planar 16-bit PCM, and hands each block of LAME output to the file as its own small write. Close reports nothing, so a failed flush or close goes unnoticed. The transcoding pipeline needs to encode into a file the caller already has open, at its current position, and leave it open afterwards. It also needs to feed interleaved PCM, use fewer and larger writes, and learn at the end whether any write or the final flush failed.

Today Mp3Encoder owns a File made by Open(path). Encode splits the input into calls of at most kMaxSamplesPerCall samples. Each call writes lame_encode_buffer's result straight into the file from the start of the output buffer, one write per call. Close returns void and ignores flush and close errors. The pipeline's sink holds a File it was given and gets interleaved frames in blocks. This encoder can't serve it: it can't write into a borrowed file, and planar input would force the caller to de-interleave.

I'll separate where the bytes go from who owns the file. ownFile_ holds a file opened by path, and output_ points at either ownFile_ or the caller's File. A second Open(File&) sets output_ and shares a Start routine with the path overload. If lame_init fails, only the path overload removes the file, because only that file was made here. IsOpen becomes output_ being set and open. Close still flushes, but it closes only ownFile_, returns true when nothing is open, and returns false when the flush or any earlier write failed.

To write less often, the buffer (kOutputBufferSize, renamed from output_ to buffer_) becomes a gathering area, with pending_ counting the bytes held. Before each LAME call, MakeRoom makes sure the worst case fits. The worst case is samples * 5 / 4 + 7200, which the existing static_assert already bounds by the buffer size for a full call. When it won't fit, MakeRoom writes out what is pending. LAME then encodes at buffer_ + pending_ into the space left, and Take adds its byte count or reports a negative result. A failed write sets writeFailed_, and the flag stays set. Later calls refuse to proceed and Close reports it, so a short write can't silently produce a truncated file. For EncodeInterleaved, LAME's interleaved call always reads two channels, so for mono I'll pass the frames as the left buffer alone and keep the same chunking and gathering.

The edge cases are a write failure in one call surfacing at a later Encode or at Close, and bytes still pending at Close that must be written before the flush result counts. A borrowed file must also stay open and keep its position. Tests should check these:
- planar and interleaved input give identical bytes;
- a caller's file is still open after Close;
- Close returns false after an injected write failure;
- the path overload still removes its file when LAME can't start.

I'd also time the pipeline's output against LAME alone on the same PCM.